When the program's own code throws, whether from its main function or from a button, hot key or change action, the process dies without the "Program Error" box. The same happens on std::terminate or a fatal Qt message after start-up. A failed write can also kill the process outright. Every such fault should take the same runtime-error path, so the user sees what went wrong.

Today START calls prepareEnvironment, installs endWhenRefused only around the QApplication constructor, restores the previous handler, runs initialise, and then calls programMain() bare. An exception that leaves programMain therefore escapes START. Nothing catches it, nothing routes std::terminate, and a fatal Qt message after start-up goes to whatever handler was there before. The box that setErrorPresenter wires up is never reached for any of these. I want START to install the terminate hook first, before anything else can fail. I want to keep endWhenRefused exactly as it is around construction, so a window system that refuses us still exits quietly. Only after initialise do I install a fatal-message handler that chains to the one it replaces. programMain then runs through runProgramCode. The click, hot-key and change actions elsewhere go through the same wrapper, because they run from the event loop, not from programMain.

runProgramCode has to leave the catch block before reporting, because the box runs its own event loop. A second fault while the first is being reported should end the process at once. A fault on a non-GUI thread is logged only. The scaling save and restore moves out of this file into holdScalingOff and giveScalingBack, and it probably behaves as before. prepareEnvironment also starts ignoring write signals, so hosts get that too. The fault nets, however, stay START's alone. Tests should cover four things: a throw from programMain or a button shows the error path; a fatal message after start-up does the same; a write to a closed pipe no longer kills the process; and QT_ENABLE_HIGHDPI_SCALING is still handed back as the user set it.